Today the software (cairo, banded) drawing path turns down any step list that contains a text layer and hands it back to the GL renderer. On machines whose only OpenGL is a software rasteriser, that is the expensive path. Ordinary text, meaning anything without colour glyphs, should be drawn by the software path too. Its output should match the GL renderer closely, including wrapping, alignment and opacity.

In this file, `draw_layer_step` looks up a text layer's string and font inline. It bounds-checks `text.text_index` against `document->strings_sb` and `text.font_index` against `document->fonts_sb`, and yields null when an index is past the table. The software renderer now has to lay out the same text from the same layer and document, and it needs the same lookups with the same out-of-range behaviour. If I copy the two ternaries into the cairo file, they can drift apart. The two paths would then disagree on which string or font a layer gets, and the comparison test would fail in confusing ways.

So I'm moving the lookups into two functions, `text_layer_string` and `text_layer_font`, which take a const document and a const layer. I'm declaring them in the shared render header next to `frame_arena`, with a forward declaration of `Font`. `draw_layer_step` keeps its behaviour and just calls them. Callers probably pass the results straight into layout and should be ready for null. The golden test that compares the software path against GL should pin this down with wrapped text, aligned text and a half-opacity text layer. It should also check that a string containing a colour emoji is still refused by the software path.